When a conversion run encodes several items side by side, a slot stays taken until its item's output has been checked. The encoder sits idle during that check, and the next item waits for no reason. With more than one slot, the next item should start as soon as an encoder finishes. Running one item at a time should work as it does today.

Today FillSlots starts a new item only while m_jobs.size() is below m_slots. A job stays in m_jobs from the time its encoder starts until it is concluded. That includes the CheckOutput phase, which probably runs a check process of its own. EncoderEnded hands a good exit to CheckOutput and does not fill anything. So a free encoder waits on verification. I want a count of taken slots. With m_slots of 1 it still counts every job, so one-at-a-time runs keep their order, matching the list where an item is done only once judged. With more slots it counts only jobs whose Checking flag is false. FreeSlot must also skip checking jobs, or the new item would be denied the slot number the checked job still holds. After CheckOutput, EncoderEnded calls FillSlots. The failure path concludes and returns as before; Conclude probably refills on its own, but that still needs a look.

As a result, there can be more entries in m_jobs than m_slots. RunningItems may now include checking items. The test that tracks mostAtOnce should therefore count encoder processes through EncoderProcessIds instead. A test should confirm that the number of live encoders never goes above the slot count, and that with several slots the next item starts before the previous check ends. The overlap can reorder status messages, so the status-line test should accept either of the two final messages.